Workbooks written today carry no code page declaration. Readers therefore decode their 8-bit cell text by guesswork: xlrd falls back to ASCII, and accented letters fail. Typographic characters such as curly quotes, dashes and the euro sign are lost or flattened to plain ASCII, even though code page 1252 can hold them. The workbook should state that its text is code page 1252 and write those characters as their 1252 bytes. Any reader should then show "Café €12 – “ok”" exactly as written.

Right now the globals substream goes straight from BOF to WINDOW1 and the fonts, with nothing between. The text layer treats cell text as Latin-1. appendCellChar keeps a low byte, turns a few typographic codes (curly quotes, en dash, ligatures) into ASCII, and drops every other wide code, so 0x20AC and 0x2014 vanish. Nothing tells a reader how to decode bytes 0x80–0x9F, so the result depends on the reader's locale. I'll emit a CODEPAGE record (0x0042, two bytes, value 1252) right after BOF, before any font or text. I'll also map the 1252 characters beyond Latin-1 to their own bytes, keep ASCII spellings only for what 1252 lacks, and refuse the bytes 1252 leaves undefined. appendCellChar should return whether anything was added, so callers know text was lost. The globals size grows by the record's 6 bytes, from 526 to 532, and record indexes in the ordering tests shift by one.

The end-to-end test must pin down the mechanism as well as the outcome. It should walk the BIFF stream and check for exactly one CODEPAGE record with a 2-byte payload of 1252, placed before the first FONT. It should then read the file back with the readers told to honour the declared code page, not forced to cp1252. Only then does a missing or wrong record fail the test. The label should mix é, €, en dash and curly quotes, and the test should check for the matching UTF-8. That needs an option on read_workbook that the existing callers don't pass.